Settings keys such as the slideshow time, transition, repeat and shuffle are typed out as string literals in several places, including the slideshow settings header. A misspelled copy would quietly read or write a different key. Every place that uses a settings key should draw it from one shared definition so that they cannot drift apart.

Right now SlideShowSettings builds kTime, kTransition, kRepeat and kShuffle from their own QStringLiteral values: "slideshowTime", "Transition", "Repeat", "shuffle". Utility::setTheUpdatedUsersValue writes those same keys with its own literals, and the settings controller and the app delegate spell their own keys as literals too. Nothing links the copies. The mixed casing ("Transition" against "shuffle") makes a typo easy, and a typo would split one preference into two keys that each look valid.

I am keeping the class's public constant names, so code that reads SlideShowSettings::kTime and the others does not change. Only their values now come from Setting in common/Names.h, and this header has to include it. The spellings have to match byte for byte, or existing users lose their stored choices. A test should check that each kX equals the old literal string and that setTheUpdatedUsersValue writes under exactly those keys.